Creating the kept-game folder, with its missing parents, is handled by private code that only the kept-game storage can use. Other parts of the game that write into the player's folders need the same behaviour and should not copy it. The game's own folder must stay private to the player, and a path that already exists but is not a folder must still be reported as an error.

Today `KeptGamePlace::MakeFolder` walks `folder_` slash by slash, starting after the first character, and calls a local `MakeOneFolder` for each prefix with mode 0777, so the user's umask decides the parents' permissions. It then makes the last folder with 0700. `MakeOneFolder` treats EEXIST as success only when `stat` reports a directory. Otherwise it fails with "is no folder" and ENOTDIR, and any other errno becomes a `SystemFail`. None of this is specific to kept games, so I will move it into shared platform user-folder code as `MakeFolders(path, mode)` and call that from `MakeFolder` with 0700. The local helper and the `<cerrno>` and `<sys/stat.h>` includes can then go from this file. A plain loop in each caller would invite the permissions and the already-exists cases to drift apart.

The shared helper has to keep the same rules: parents made with 0777 under the umask, only the final folder given the requested mode, an existing directory accepted, and an existing non-directory rejected. Tests should check that missing parents are created, that the leaf ends up 0700, that calling it twice succeeds, and that a regular file in the path gives the not-a-folder failure.